Tests that check an exception's message each repeat their own try/catch block. Some of these blocks miss the case where nothing is thrown: one DELETE check in the SQLite database tests has no failure call at all. They also compare the message in different ways. The tests should use one short, uniform way to say "this must throw SQLiteError with exactly this text", so every such test fails when nothing is thrown.

In the snapshot copy test, the case of a folder that changes during every copy calls scene.copy inside a try block. It adds ADD_FAILURE with change.name when no error comes, and compares error.what() to the long "changed while it was being copied" text with EXPECT_STREQ. The other test files follow the same pattern but compare description() with EXPECT_EQ, and one leaves out the no-throw failure. I want one EXPECT_THROW_MSG macro, from a shared ExpectThrow.h, that takes the statement, the exception type and the expected text. Like gtest's own EXPECT_* macros, it should be streamable, so `<< change.name` still labels the loop case. It must also accept statements that contain semicolons and declarations, such as "MessagesLibrary library(...); library.conversations()".

Here I include the header, replace the try/catch with the macro, and keep the text and the change.name label. The checks on attempt count, pauses and the empty snapshot folder stay after it. The macro has to fail on no throw and on a different message, and it must not swallow other exception types silently. What it compares still needs a look. This file compared what(), while the other files compared description(), so for SQLiteError the two should probably agree.